A worker thread can post work to the GTK main-thread queue after the application, and the platform that owns the queue, have already been torn down. Today that post reaches freed memory: the pending idle callback holds a raw pointer to the queue. Timers scheduled through the GLib clock also still fire after the application has ended. Both should fail quietly instead. Once the application ends, nothing queued or timed may run. Work already queued should be released on the main thread as the application ends. Anything posted later should be released on the thread that posted it.

Right now GlibMainThread keeps its own deque, mutex and m_scheduled flag. post() attaches a GLib idle source whose callback is the static drain function with a bare `this`. drain swaps the batch out and runs every task. The Impl owns the object by value, so when GtkPlatform goes away the queue goes with it. A post from a worker that is still running afterwards locks a dead mutex. An idle source still attached calls drain on a dangling pointer. GlibClock::run_after has the same gap in time: its boxed task runs whenever the timeout fires, with no idea whether the application is still alive.

The fix is to make the queue outlive the platform and give it a closed state. I'm moving the queueing, draining and closing into the shared MainThread base, so the GTK and fake backends stop duplicating it. That logic then sits in one place where "closed" has one meaning. The base shares ownership of itself through shared_from_this. GlibMainThread shrinks to a private constructor, a factory, and the hook that asks GLib for an idle turn. That idle source holds a shared_ptr to the queue, so the callback can never see freed memory. It runs the base's queued work through that pointer. I could have kept the raw pointer and removed pending sources on destruction, but that does nothing for a worker posting after the fact. Shared ownership does.

GlibClock now takes the main-thread pointer. Each timeout keeps the task together with that pointer and skips the task once the queue reports closed. The task is still freed by the source's destroy notify. GtkPlatform::Impl must create the main thread first, because the clock, desktop and dialogs are built from it. The fake backend follows the same pattern: a factory, a no-op wake, and drain looping on run_queued while pending() is above zero. FakePlatform's member order matters for the same reason. In with_native_webview, a worker now only checks whether the window weak_ptr has expired, and locks it only on the main thread. PendingReply's destructor is now main-thread only and unrefs directly.

The test should post from a worker during the run, check pending() is 1, and end the application. It then checks that the task never ran, was released on the main thread, and that nothing remains pending. After the fixture is destroyed, a post from another worker, a run_or_post and a run_queued must all run nothing. The late task must be released on the worker that posted it.